When another program holds a write lease on a PDF, the extraction's file read blocks until the kernel breaks the lease. Aborting the request cannot end that wait. An aborted request should stop waiting and return no document, and a file whose lease is released should still be read normally.

Today TPdf::OpenDocument calls ReadWholeFile with no cancel, so opening a leased PDF can block until the lease is released or the kernel gives up. The request's PdfCookie only stops an extraction that is already running. It has no effect on the read that comes before it. The lower layers are gaining a CancelToken, OpenRegularFile among them, so I'll give TPdf its own token. It gets a SetReadCancel setter, is stored as FReadCancel, and is passed into ReadWholeFile. I'm keeping it separate from the cookie rather than teaching the cookie about file I/O. The backend sets it from the request's ReadCancel before SetActive and clears it afterward, the same way it handles the cookie. TQueueData creates that token, and it probably needs to be cancelled wherever the cookie is aborted. That call site still needs a look.

A cancelled read should leave no document, so PageCount comes back as zero. A token that is never cancelled must not change normal reads. The test should cover both cases. First, a lease that is let go: the full text is still read. Second, a lease that is held: on a separate thread the reader blocks, the holder sees the break request, we cancel, and the join returns with zero pages. Where no lease can be taken, the test skips.